Each pixel size in the icon set should be rendered once per run. Two entries share a pixel size, such as 32 at 1x and 16 at 2x, and today the driver asks the pipeline for both. Only the production pipeline hides this with a private cache, so the driver tests still see ten render calls and cannot check that repeats are skipped. The driver should render each distinct pixel size exactly once for any pipeline. It should still hand all ten entries to the writer in the same order, with scales and widths unchanged.

Right now `runDriver` walks the hard-coded `sizes` table of ten (size, scale) pairs and calls `pipeline.render` for every one. The only deduplication is in `realPipeline`. That closure keeps a shared `Last` record: base pointer, size, label, badge and the image. When a call repeats the previous arguments, it hands back the stored image. The writer adds a second guard against duplicate work: `samePicture` compares dimensions, then the buffer addresses, and then the raw bytes with `std::equal` before it decides to re-encode a PNG.

The trouble is where this logic sits. It depends on entries of equal size being adjacent, and on the base being the same object, because the key is its address. It also lives in a lambda the tests never use. The fake pipeline records "render 32 12" twice and "render 256 12" twice, so nothing pins the skip-the-repeat behaviour. The byte comparison in the writer is a costly fallback that only exists because the driver cannot promise the repeated pictures share storage.

I'll move the decision into `runDriver`. Before it renders an entry, it searches `rendered` for an entry with the same pixel size and reuses that image if it finds one. Within one run the base, `args.label` and `badgeColor` are fixed, so size alone is a good enough key, and the code no longer depends on adjacency or pointer identity. Copying the earlier `RasterImage` should probably leave both entries on one pixel buffer. That lets the writer switch from byte comparison to `sharesPixelsWith`, though I still need to confirm the copy semantics of `RasterImage`. Keeping a memo wrapper around any `Pipeline` would also work. It is more machinery for ten entries, though, and it would still sit outside what the driver test observes. The search is linear over at most ten items, so cost is no concern.

There are edge cases. If a render returns nothing, no entry is pushed. A later entry of the same size then tries again instead of reusing a failure, which matches today's behaviour for a failed first attempt. The empty-result check that gives status 4 is untouched. The `sizes` table will be built from `icns::kIconSet` through a constexpr helper, so the order has to stay the same. The end-to-end chunk order check should catch any drift.

Alongside this I'll tidy the driver. `realPipeline` becomes plain: it loads the base with `loadBaseImage`, wraps `renderIcon`, and passes `writeIcns` directly, which needs its signature to match the `Pipeline` slot. The signal setup, the standard-stream repair and the raw `::write` to standard error move behind `platform::prepareProcess` and `platform::writeStandardError`. That removes `unistd.h`, `csignal` and `memory` from the driver and adds `algorithm` for `std::find_if`. In the writer, `iconsetFileName` moves to the icns icon-set module, and PNG encoding takes a width and height instead of a `Size`. Other callers, such as the tests and the benchmark, need the matching updates.

The driver test should expect one load, seven renders (16, 32, 64, 128, 256, 512, 1024) and a write of ten entries. It should then check that each rendered entry keeps its table size, scale and width. It's worth also asserting that entries of equal size share pixels, since the writer now relies on that.